Matching each point of a later stage against the rows kept from stage 1 is probably slower than it needs to be: every comparison is a ten-byte byte-wise compare per coordinate. The match should cost less, and it must stay exactly bit-for-bit.

Today `samepoint` runs `std::memcmp` over 10 bytes of `row.x` against `x`, and again for `y`. Those are the ten significant bytes of an 80-bit long double. An odd length like 10 is probably not turned into a few register compares, so it likely ends up as a library call per coordinate in a search that runs once for every point. I want to keep the meaning exactly. That means bit identity, not numeric equality, so `==` on the long doubles is out: it would treat +0 and −0 as equal and NaN as unequal to itself. Instead I copy the value into a 64-bit low part and a 16-bit high part with `memcpy`, which avoids aliasing trouble, and compare those as integers. The padding beyond the tenth byte stays ignored, as before. The layout assumption is the same as the old code's.

A test should pin down the following cases. Identical points match. Values that differ only in the last mantissa bit do not match, and neither do values that differ only in the sign/exponent word. +0 and −0 stay distinct. A NaN still matches a NaN with the same bits.